The batch CSV reader works one physical line at a time. A quoted field that contains a line break splits its record in two, and CRLF line ends are not handled. Reading should follow RFC 4180: records end in CRLF or LF, and a quoted field may contain a break. Line counts for error messages must stay correct. Text that is not valid UTF-8 should be detectable so it can be reported.

Today the header describes a small dialect with one record per line. Callers such as the round-trip test's ReadCsv split the text with getline and then hand each line to SplitCsvLine. A field that holds "two\nlines" therefore never comes back as one record. I'll add NextCsvRecord, which takes the next record off the front of a string_view and adds the physical lines it spans to a counter, so diagnostics can still point at a line. The record ends at a newline that falls outside quotes. Counting quote characters is enough to know that, because a doubled quote flips the state twice. Any trailing CR is stripped from the record. If a quote is left open, the record runs to the end of the text and SplitCsvLine then refuses it. I'll also add FirstInvalidUtf8 to report the offset of a bad byte. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Tests should pin down LF and CRLF endings, a last record with no line end, quoted LF and CRLF with span counts, a doubled quote just before a break, and an open quote swallowing the rest. They should also check that a written field containing a newline reads back as one record. The batch reader and any other getline-based readers probably need to move to NextCsvRecord, and that still needs a look.